The simulated mount in the test build falls short when another process has to follow a run. Once the progress dialog finishes, the simulated Explorer launch happens straight away and the dialog closes before an outside observer can read its final state. The log also says too little: it records that an image was mounted without its drive letter or path, and "CreateProcess" without the command line. I want a way, configured from the environment, to hold the Explorer start until the observer signals it is done, with an upper time limit. I also want those log lines to include the details.

Today SimMount::CreateProcessW takes the lock and records only "CreateProcess" before it validates its arguments. The mount ioctl copies the record into the disk state and sets holds without logging anything about what was mounted. An outside process that tails the log file cannot tell which letter, path or command was involved. The dialog also gives it no time to inspect the finished progress before it goes away.

I will add SetExplorerWait(eventName, ms), which stores a name and a timeout under cs_. CreateProcessW calls WaitForExplorerEvent first, before it takes the guard, so the lock is not held during a long wait. The wait opens the named event with SYNCHRONIZE only. If there is no name, or the event does not exist, it returns at once, so runs that do not set this are unaffected. A plain WaitForSingleObject would be simpler, but the caller is the dialog's own thread. If it blocked, the observer's SendMessage or GetWindowText calls against the dialog controls would stall. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and keep the loop going only while the result is WAIT_OBJECT_0 + 1. A PeekMessageW with PM_QS_SENDMESSAGE dispatches the incoming sent messages and removes nothing posted. Each pass recomputes the remaining time from GetTickCount, so the total stays bounded by ms. The loop stops on a signal, a timeout or a failure.

For logging, the record's Path is copied into a zero-filled wchar_t[257] buffer. That way the text is terminated even if the field is full, assuming the field is 256 wide characters, which I should check against its declaration. The logged line is "Image X: path", using the drive letter as a character. CreateProcess now logs its command line, or an empty string when there is none. Tests that match the exact "CreateProcess" line will probably need updating.

The shared simulator setup reads VYR_SIMMOUNT_EXPLORER_EVENT and sets a 120000 ms limit, next to the new step-count and step-delay variables for a slow build. A test should pin down three things: the dialog stays readable from outside while the event is unset, Explorer starts soon after the event is set, and the log contains the image and command-line lines.